The config test that saves four lines also checks a device text holding a line break, which the fuzz replay is meant to own. The byte-order-mark check should stay, stated directly as a loaded setting, so each behaviour is pinned in one place.

Today the tail of SavesFourLinesAndNothingALineCannotHold writes a file that starts with a byte order mark and also carries a quoted device text spanning a line break. It loads that into a fresh Analyzer, saves it, and compares the whole four-line output, including an empty Device Number. That mixes two concerns in one expectation. A change to either the byte-order-mark handling or the line-break rule breaks the same string. The line-break case is one the fuzz replay should hold, and I still need to confirm that it does before dropping it here.

I keep only the byte order mark: a file of just the mark followed by Interface = 2. I load it into the existing settings object rather than a new Analyzer, and expect InterfaceType to be 2. That states "costs no setting" directly, with no detour through saving. The comment should point readers to the fuzz replay for the line-break case so the coverage does not look lost.